Some lines in this tool's main source run past the line width the rest of the project keeps to. Examples are the sample dataset's field list and the table of label variable values. These should be wrapped to the same column limit and layout as the other sources and tests. The long lines are hard to read and review, and they make every reformatting pass show spurious churn.

The main function builds a sample LabelDataSet whose fields are written as one long brace list. It then fills a list of name/value pairs, which become label variables through LabelExpr::fQuote, on a single overlong line after the opening brace. Neither line fits the column limit that the other sources follow. The header declarations of expand, pFrPrintForYbz and fPrintLabel, the format helpers and the CUPS tests are being rewrapped in the same pass. This is a formatting-only change, so behaviour must stay identical: the same eight field names in the same order, the same single row, and the same five variables with the same values.

I'll lay the fields out in two rows aligned column-wise. I'll give each pair in values its own line, aligned under the opening brace, because that is how a formatter would break a braced list that doesn't fit. Hand-picked breaks would just be undone by the next formatter run. Nothing else should need to change. No new test is needed; the existing tests that use these variables, such as the amount barcode 200012300480, should still pass unchanged.